Every automation object's Invoke, including the Excel range, repeats the same try/catch ladder. Each one maps out-of-memory, a cancelled operation, and any other exception to an error HRESULT with its own message texts. The copies can drift apart and any fix has to be made in each one. Consolidate them so every object reports these failures the same way. The per-object source and messages must stay as they are today.

Right now CExcelRange::Invoke wraps Dispatch in a try block with three handlers. std::bad_alloc goes to ReportError with u"Excel" and u"Not enough memory." and E_OUTOFMEMORY. platform::OperationCancelled becomes u"The search was stopped." with E_ABORT, and anything else becomes u"Internal error." with E_UNEXPECTED. The Excel workbooks, worksheets and application objects have the same handlers word for word. The Word objects follow the same shape but use their own source, memory and generic texts, and their catch-all passes no HRESULT. I'm moving all of them onto one shared guard that takes the EXCEPINFO pointer, a bundle of failure texts and a lambda.

I considered a macro or a shared base-class Invoke. A macro hides control flow. A base-class Invoke doesn't fit because the Word find object checks the DISPID before it guards and the objects pass different arguments to Dispatch or Execute. Excel can share one predefined text set, while each Word object builds its own. Once the guard owns the catches, this file no longer needs the cancellation header or <new>.

I still need to check that the guard's default HRESULT for Excel's catch-all stays E_UNEXPECTED. The cancelled message should stay identical for all of them. Tests should throw each exception kind through Dispatch and check the HRESULT and the EXCEPINFO source and description.